The store's bad-block test only checks that an undecodable block fails once. It does not show that a second read fails in the same way rather than returning something stale or cached. The test should pin down that bad blocks fail on every read and are never cached.

Right now StoreGet.BadBlocksFailAndAreNotCached reads record 0 once. Record 0 sits over the "garbage!" bytes and reports "ERR Unknown frame descriptor". Record 1 points past the 8-byte window and reports the range error. The test then asserts that cache_order() is empty. An empty cache after one read is weaker than what we want to promise. A failed decode could still leave some state that changes the second attempt, and the test would not catch it. The SSTableBlock suite has a test that does loop twice over its bad block. I'm moving that repeated-failure check here, where the block cache is exercised through records.

So I'm renaming the test to BadBlocksFailEachTimeAndAreNotCached and reading record 0 twice in a small loop. Each read must give the identical error text. I keep the out-of-range record 1 check and the empty cache_order assertion after all reads. The frame layout and footer stay as they are.